Interface text keys are split: the `InterfaceTexts` class has its own nested set, and the quiz engine has a separate set. All callers, including the records database, the quiz engine, the command-line runner and the tests, should name any text from one shared catalogue of keys. The messages themselves must not change.

In this file, `TrainingDb::open()` returns an Engine error with the `CannotCreateDirectory` text when `QDir().mkpath` fails. `TrainingDb::run()` returns a Busy error with the `DatabaseBusyTryAgain` text when there is no busy question, or when the question is declined. Both keys are taken from the enum nested in `InterfaceTexts`. I am moving the keys into one namespace-level `base::Text` enum. The lookup stays with `InterfaceTexts::text`. I could keep the nested enum as an alias so old spellings still build, but then two names would exist for one thing. I would rather change every caller to one spelling. In the quiz engine, `Text::NoQuestion` becomes `Text::NoQuestionInFile`, probably so it stays distinct from other keys once everything shares one enum.

Every other user needs the same switch: the busy question in `QuizRecords`, `runQuiz`, and `ReadResult::message`. `runQuiz` is the delicate one. It detects a busy-database box by comparing the box text with `text(DatabaseBusyTryAgain)`. So the Busy error, the prompt and that comparison must all resolve through the same key, or a refused booking would stop counting as failed. The tests should keep checking that a failed directory creation yields exactly the `CannotCreateDirectory` text. They should also check that `setText` on a key still changes what the box shows.